If a driver calls IoDeleteDevice while a file is still open on that device, the device object and its extension are freed at once. The file's later requests, cleanup and close then reach freed memory. An open file should keep its device alive until the last such file closes, so the driver can still serve those requests. Opening a new file on a device that has already been deleted should fail with STATUS_NO_SUCH_DEVICE.

At present OpenFiles::Add builds an OpenFile whose file object stores the device pointer, and nothing holds that device. When the last reference to an entry goes, the release path walks the RelatedFileObject chain and erases each entry. CreateFile calls Add and sends IRP_MJ_CREATE without checking anything about the device. IoDeleteDevice deletes the device and its bookkeeping immediately, so any file still open points at freed memory. The device side is gaining a reference count with a delete-pending state and ReferenceDevice/DereferenceDevice helpers. I tie this file's part to the OpenFile lifetime. Add takes a device reference before it builds the entry and returns null if the device is already delete-pending. The release path drops that reference just before it erases the entry, which frees the device if it was the last one and the device is delete-pending.

The reason to do this in OpenFiles rather than per request is that the entry's lifetime already covers create, cleanup, close and every request in between. CreateFile has to handle a null from Add by returning STATUS_NO_SUCH_DEVICE before it sends any IRP. When IRP_MJ_CREATE fails, Remove should still drop the reference. That needs a check to confirm it goes through the same release path. A test should open a file, delete the device, and check that requests, cleanup and close still reach the driver. It should also check that a relative open after the deletion returns STATUS_NO_SUCH_DEVICE.